A pair can only be rated today by starting from the typed form's text fields. That means re-parsing and re-formatting the texts. An upcoming sizing mode needs to rate pairs whose geometry, angles, torque and fillet radii are already numbers it has computed. That rating has to come out exactly as if the pair had been typed in.

Right now rated_pair_of(const GearPairInput&) does everything inside one closure passed to run_to_outcome. It reads nj and multiplies it by 9.80665 to get T1. It reads cgyj1/cgyj2 as strict numbers and divides each by mn, falling back to 0.38. It leniently parses fjafn, and it takes the absolute value of the parsed lxjbt. It then copies z, mn, b, a, xn, da and df from GeometryNumbers and sets hfP to han + cn. None of that mapping is reachable without a form. A caller that already holds GeometryNumbers would have to turn its numbers back into text to use it. That is why a round_trip_text with 17 significant digits is appearing alongside.

I'll split out the assembly from numbers as an overload declared next to the form version. It takes the angles in degrees as typed, T1 in N·m and optional fillet radii in mm, with empty meaning 0.38·mn. The header then needs geometry_numbers.h. The form version keeps its parsing and its stops, and it delegates. The abs on beta and the nj-to-N·m factor stay on the form side, so the overload takes beta exactly as it is given. A test should check that the form path and the direct numeric path produce identical RatedPair fields, covering both a given and an empty fillet radius.